The host test fixture includes a module unit header only to reach two small helpers. One checks that an id string is an integer. The other doubles single quotes before values go into hand-built SQL. The fixture belongs to the host side and should build without any module part, so this include ties the host tests to module code they should not see. I want the fixture to stand alone on the host side. AddCompany and GrantToRole must keep working as they do now: the same guards on ids, and names and role codes with apostrophes still inserted correctly.

Right now HostTest::AddCompany and HostTest::GrantToRole call IsSqlInteger and QuoteSqlValue, and both come in through "f_CommonUnit.h". AddCompany uses IsSqlInteger to expect that agencyId is empty or an integer. GrantToRole uses it to assert that companyId is an integer. Both then use QuoteSqlValue on the tax id, company name and role code before pasting them between single quotes in INSERT statements. That is the only reason the header is included. The fixture stands for the host, so reaching into a module unit is wrong, even if it happens to link.

The smallest fix is to drop the include and write two file-local helpers in the anonymous namespace. I won't move the module helpers into a shared place. That is a larger decision than a test fixture should drive, and the fixture only needs the host's own behaviour. For quoting, I use ModuleLib::ReplaceStr to turn each single quote into two. I'm assuming it is reachable from the host side through the headers already included, probably HostServices.h. That still needs checking at build time. For the integer check, I parse with toLongLong and also require the text to equal its trimmed form. QString parsing probably tolerates surrounding whitespace, and an id with spaces around it should not pass as a bare SQL literal. The empty string fails the parse, which AddCompany already handles by testing isEmpty first. A leading minus sign will pass. That is fine for a guard whose job is to keep non-numeric text out of an unquoted SQL position. I still need to compare this with what IsSqlInteger accepted, so the guards don't quietly get looser or stricter.

Nothing else in the fixture has to change. The transaction handling, the max(QYID) read-back and the P-prefixed permission stay as they are. I should search the rest of the fixture for other uses of symbols from that header before removing it. A leftover use would show up as a compile error anyway.

A test should pin down that a company name or role code containing an apostrophe inserts cleanly and reads back unchanged. It should also check that a companyId with surrounding spaces or letters fails the assertion in GrantToRole, and that an empty agencyId still produces NULL.